The tests and the launch benchmark find the built program folder, the source tree, the start-heap-free program copy and the paint-watch preload library through paths the build compiles into them. If the build or source folder is moved, copied elsewhere or reached by another path, the binaries still point at the old places and fail or use stale files. These programs should find the build output and the source tree where they are at run time, and the benchmark should find the helper files the build puts beside it without baked-in absolute paths.

Today the benchmark's Installation constructor reads the shipped list from a folder built from the ALDEV_PROGRAM_DIR macro. It copies kWithoutStartHeap's program from ALDEV_PROGRAM_WITHOUT_START_HEAP, and launch() sets LD_PRELOAD straight from ALDEV_PAINT_WATCH. Each of these is an absolute path fixed when the binary was compiled, so the binary is tied to the one checkout and build folder it came from. The other tests share the problem through ALDEV_PROGRAM_DIR and ALDEV_SOURCE_DIR.

The benchmark is moving to the shared helper in tests/support/build_paths.h that the other tests now use. For the program folder it calls testing_support::BuiltProgramFolder(). I keep that logic in one place instead of another per-file guess. The two helper artifacts, bench_start_without_heap and libaldev_paint_watch.so, are different. The build places them beside the benchmark executable, so a small besideThisProgram function resolves them from the parent folder of /proc/self/exe. That works on Linux only. It fits here, because the code already depends on LD_PRELOAD, WINEPREFIX and callgrind, and another test already reads /proc/self/exe. The symbols lookup already works from build.parent_path() / "debug", so it follows the new folder with no extra work. The build must still put both helpers in the benchmark's own output folder. If it doesn't, copy_file will throw, and LD_PRELOAD may name a file that isn't there.

Some macros stay, such as ALDEV_DATA_VERSION and ALDEV_CMAKE_COMMAND, since they aren't tied to a folder's location. The CMake files probably still need to drop the path definitions they no longer feed. To check, I would build, move or rename the build tree, and rerun the tests and the benchmark. Each should still find the program folder, the source data, the heap-free program and the preload library.